The send tests drive the file chooser by calling selectFile and accept directly, which skips how a user actually picks a file and may not exercise the dialog's real path. The cancel-before-connection test also insists on exactly one connection attempt, a detail that a quiet early cancel does not promise. Both tests should check only behaviour that users see.

Right now AChosenFileArrivesInTheDeviceInboxWithItsProgress finds the chooser, records its title and folder, then calls chooser->selectFile(source) and chooser->accept(). That completes the dialog without going through its own controls, so the test could pass even if the normal pick-and-confirm flow broke. I want a small choose(chooser, source) step that picks the file more the way a user does, probably by finding the dialog's confirm button or action and triggering it. That needs QAbstractButton and QAction included. The checks on title "Open File" and the send/from folder stay as they are.

In ACancelBeforeTheConnectionEndsTheSendQuietly, the assertion that connect_shortcut_ex was called exactly once ties the test to when the connection starts relative to the cancel. That timing is not what the test is about. What matters is no send-end signal, no push_obj, no cancel_transfer, and an empty phone inbox, so I keep those and drop the count.